Nothing keeps a record of label print runs once they end. An operator can't see afterwards which runs printed, which were cancelled and which failed, or why. Nor can they print a finished job's pages again without re-queuing the labels. We want a journal of finished runs that can be listed newest first with --history and reprinted with --reprint. Recording a run must never make that run fail.

The print header defines the seams the print run talks through. PrintRunWindow supplies the prefix, the price list text and key, the user, and the fixed text, and it shows and hides the panel. There are also the configuration lookup and PrinterAliases. None of these lets a run report how it ended, so nothing outside the run learns the outcome. I'm adding one more seam in the same style: a FinishedRun value carrying the prefix, the price list, the count of labels drawn, an outcome of "printed", "cancelled" or "failed", and the error text. Next to it goes a JobRecorder interface with a single recordRun call. I keep the run itself ignorant of the journal's storage, pages and destinations. The app-side recorder fills those in from the job it last saw handed over. It copies a non-PDF job's document to a temporary file so a reprint still has it, and it adds the company through a callback.

The interface comment has to state plainly that recording never fails a run. The recorder returns void, and a journal write error must stay inside the implementation. While touching the header I'm realigning the trailing comments on PrintRunWindow; its members stay the same.

The print run still needs to call recordRun on every ending that reached labels or failed. The wiring in the app needs a look so the recorder is injected where the window and aliases are. Tests should run the built program: one run that prints, one that fails on a missing output folder, then --history listing both newest first. A reprint should yield the same title and pages. Finally, a run whose journal is unwritable should still exit normally.